The paragraph diff lists its blocks and changes in an order that has nothing to do with the documents. Within a run of changed paragraphs, every edited paragraph comes first, in order of how well its pair matched, and then all removals, then all additions. A reader going down the report sees an edit near the end of the run before one near its start, and additions detached from where they sit. Blocks and changes should follow the text order of both documents, so the report reads top to bottom alongside the files.

Right now `flush` in `ParagraphDiffBuilder` handles a run of pending removed and added paragraphs in three passes. For each pair it gets back from the similarity pairing it appends a `ParagraphModified` change and a `Modified` block straight away, computing the word diff on the spot. Only after that does it append every unpaired removed paragraph, and then every unpaired added one. The pairing returns pairs best score first, so that becomes the order of the output. The existing test `CrossingPairsBestScoreFirst` pins exactly this: the third removed paragraph comes out first because its score is 1.0.

The cause is simply that emission is tied to pairing. The fix is to run the pairing as before, remember each side's partner, and then emit in a second pass ordered by the text. I record `partnerOfRemoved` and `partnerOfAdded`, with a sentinel for "unpaired". Because edits are no longer emitted inside the pairing loop, I keep the word diff per removed index in a `words` vector, filled only when `wordLevel_` is set. The truncation flag still gets set there when a word diff is incomplete. I could instead sort the finished blocks afterwards by position, but blocks carry no position and changes would need the same ordering, so a single ordered merge is cleaner.

The merge walks two cursors. It skips added paragraphs already used by an edit. An unpaired removed paragraph at the cursor goes out at once. Otherwise an unpaired added paragraph at the cursor goes out. Otherwise the current removed paragraph is paired, and it goes out as an edit together with its partner, which is then marked done. Anything left on the added side goes out at the end. An edit therefore stands where its old paragraph stands. When pairs cross, the old side's order decides, and an addition that comes before an edit's new paragraph is emitted before the edit. When a removal and an addition are both loose at the cursors, the removal goes first.

Several edge cases need thought. With crossing pairs, the added cursor can stand on a paired paragraph whose old partner comes later, while the removed cursor is on a different paired paragraph. Then the removed side's edit must win and pull its partner out of turn, which is why added paragraphs carry a done flag instead of just a cursor. An empty side must still work, because the pairing block is skipped and every partner stays at the sentinel. The position given to `ParagraphModified` remains the old paragraph's position, and the word ops must belong to the right pair even though they are emitted later.

The tests need updating. `CrossingPairsBestScoreFirst` becomes a test that crossing pairs follow the old order: the edit of the first paragraph, then the removal, then the crossed edit. A new test should cover a run with two edits around a removal and an addition, where the second edit scores higher. It should check that the first edit still comes first and that each `Modified` block keeps its own word ops. It should also cover a small case where a brand new paragraph before an edit's new text comes before the edit.

The randomized test that checks against the written reference algorithm also has to change. Its expected list currently puts pairs first, then removed, then added. It should instead walk the removed side in order and emit unpaired ones directly. Before each edit it should flush the loose added paragraphs up to the first paired one still waiting for its partner, and flush any remaining added paragraphs at the end. That matches the builder's precedence without copying its code.